When a ticket's line is carried into an invoice, the Importe cell is written from the raw amount or from the raw quantity times price. That figure can differ from the amount the invoice line is later stored with. The grid should show the amount exactly as it will be saved, so the displayed and stored amounts match.

PasarLinea fills the grid's Importe cell from l.importe for a global line, or from l.cantidad * l.precio otherwise. The value is then formatted with SeisSinGrupos. Elsewhere, the partida recalculation and the code that writes lines to the detail tables now derive the amount through a shared ImporteLinea helper from LineaGuardada. That helper brings the amount to the form the line is stored in. A bare product or raw importe can carry more precision than the stored column keeps, so the grid could show one amount while the saved line holds another.

I'll include doclines/LineaGuardada.h. I'll compute the cell as ImporteLinea(l.cantidad, l.precio) for normal lines, and as ImporteLinea(1, l.importe) for global ones. Using a quantity of one keeps a single rule for both cases, so I don't need a separate rounding path. The discount cell stays formatted as before.

A test should pin down two things. First, a ticket line whose quantity times price has more decimals than storage keeps should produce an Importe cell equal to what the saved line holds. Second, a global line should pass its amount through the same way.